There is currently no way to look inside the shared zone named QDB2HLAVICKA from the outside. When something goes wrong, nobody can see who registered, what was changed, or how large the zone is without attaching a debugger. We want a read-only service tool that prints the zone's current state. It must change nothing in the zone. If no program has the zone open, it should say so clearly and fail.

The zone holds a header area in front of the data. The test reads the 2048 bytes before the data pointer plus the data itself. A running-application entry is registered through C01_SetRunningAppHWnd. The change-flag value moves when C01_SetInt is called. Right now nothing outside the library can show any of this. I want a small standalone program that maps the zone, prints the header (data size, creator AppId), prints one row per registered application with its change flags and handle, and marks a process that no longer exists as "(gone)". It has to work read-only. That is why it must not register itself or bump any counter the way the normal open path probably does. The mapping should also be read-only if possible.

The test should cover the two paths. With no zone open, the tool prints the "not open (no program maps it)" line and exits with 1. With a zone that has a registered app and some changes in it, the tool exits 0, prints the expected row and header text, and the whole header-plus-data region stays byte-for-byte the same. The build also has to supply TAVRO_ZONE_TOOL to the test.